When the written-work rules file (pismen.set) holds a line that should be a number but is not, loading fails without saying where. The user cannot easily find the bad entry. The error should name the offending line number, keep the parse message, and identify the file, so the list can be fixed by hand.

Today LoadWrittenWorkRules skips the title and reads the count with r.ReadInt(). It checks that count with CheckCount, then reads each rule's match and percent with ReadInt too. A bad value probably surfaces as a bare parse failure with no line number, and I still need to check whether it carries the path. The file's layout is fixed. The title is on line 1 and the count on line 2. Record k starts on line 3k with its pattern, then has match on 3k+1 and percent on 3k+2. So I can compute each line number directly instead of teaching TextReader to count lines, which would touch every reader. I read the line as text and call ParseInteger. I catch its FileError and rethrow it with "Строка N: " in front of the original message, and I pass r.path() so the error carries the file. The loop counter can become an int, since CheckCount bounds n first.

The test should write a two-record file whose second record has "два" as its match value. It should expect exactly "Строка 7: 'два' is not a valid integer value" and check that e.path() equals the pismen.set path. This pins both the arithmetic and the message prefix.